The streaming page tidy can only be reached through a Tidier object, because its logic is tied to the Tidier's private state. Other code in the API layer needs the same streaming tidy, including the message captured when the rewrite hits a fatal lengthy-page condition, but must run it on its own run state and console. The behaviour of Tidier::tidy must stay the same.

Today the streaming overload of Tidier::tidy pulls the Run from state_->run and, in its FatalExit handler, takes err_text from state_->console. It strips the trailing "\n (press enter)" wait prompt from that text and reports it as PageError::kVeryLengthy. Because those two pieces of state are reached through state_, nothing outside Tidier can drive a page through the line pass and rewrite without building a whole Tidier. I could copy the body into the new caller, but then the subtle parts would drift apart: the choice of whether the rewrite reads the line pass output, and the console capture on fatal exit. So I am lifting the body into a free function, tidy_stream. It takes the Run and StringConsole explicitly and touches nothing else on state_. The member becomes a one-line forwarder.

The declaration probably belongs in api/page_run.h, which this file will include, so that other API code can call it. That header still has to be written. I also need to check that StringConsole is visible through it. A test should run the same page through Tidier::tidy and through tidy_stream on a fresh run and console and expect identical output and PageResult. It should also check the kVeryLengthy message with the wait prompt stripped and err_text left cleared afterwards.